The WAV fuzz target runs slowly under AddressSanitizer. Any input whose sample rate is above the fold limit is brought below it, but the current 4000 Hz ceiling still leaves the sweep kernels long. I want the fuzzer to get through many more inputs per second. High-rate behaviour can stay with the unit tests.

Today the target folds any sample rate above max_sample_rate, which is 4000, to below that value before the real reader and the real sweep draw into the headless 249×231 picture. The header comment gives the reason: a high rate only lengthens the kernels. That costs time under AddressSanitizer and adds no new paths, since unit tests cover high rates. At 4000 Hz, kernel length still takes about half of each execution. Dropping the ceiling to 1000 shortens the kernels further and leaves the folding logic as it is. I also update the comment so it gives the new limit and that cost.

The reader's FileWindow currently allocates max_window_bytes for every window up front, which is probably another per-input cost. I plan to start the buffer empty and grow it in read_at to next_read only when it is smaller. A fuzz run should still show no ASan reports and should check the picture after every input.